When qvexport exports to a device profile and a thumbnail is requested, the thumbnail file is named after the movie with the profile's ThumbExt value. A ThumbExt that is not a real extension, such as one holding a path, can place the thumbnail somewhere unexpected. The export should refuse such a profile with a clear message naming the ini file and section.

Today the device branch of main registers the progress callback and hands output, ini and section straight to ExportDevice, with the thumbnail flag passed as 1 or 0. Whatever ThumbExt the profile holds is used as is when the thumbnail name is built, probably by appending it to the movie's name. Nothing checks that it looks like an extension. I want to read ThumbExt from the profile myself with ProfileGetString, defaulting to ".jpg", and reject it before export starts. A valid value is at least two characters, starts with a dot, and passes IsPlainName, which I expect rejects separators and similar path pieces. I still need to confirm exactly what IsPlainName rejects.

I only apply the check when a thumbnail is requested, so a bad value does not block plain movie export. I am choosing an early, specific error over letting ExportDevice fail later with a vague message, because the user needs to know which ini and section to fix. This needs the IniFile and Paths includes. Tests should accept ".jpg" and the default, and reject "jpg", ".", and values containing a path separator. They should also check that a bad value is ignored when no thumbnail is asked for.